The tables of bent service answers in the V2 answer fault tests have become hard to read. Almost every case is a multi-line lambda that repeats the same few patterns: replace the first regex match on one page or on every page, or swap the whole answer from the second page on. The 429 body is also written out twice. The "PostsRepeated" case carries its own hand-written JSON scanner for counting posts. I want each case to read as close to one line as possible, with the same behaviour and expectations, so new fault cases are cheap to add and easy to review.

Right now each row of kTypedCases, kStoppingCases and kCountCases holds a std::function<void(int page, Answer&)> spelled out in full. Most of these bodies are the same thing. The typed and count cases call ReplaceFirst on a.body, either guarded by `page == 1` or `page == 2` or with no guard at all. The stopping cases replace the answer when `page >= 2`. The follower-token test does a page-1 ReplaceFirst inline as well. The signature is repeated in Bending, PageCase, CountCase and the fixture's Bend method. The repeated work hides the one thing that differs in each row: the pattern, the replacement and the page.

I'll name the signature once as a type alias and add two small factories. The first returns a bend that replaces the first match of a pattern, on one page or on every page when the page is left at 0. The second returns a bend that substitutes a fixed Answer from page 2 on. A plain helper that rewrites a string would not fit the tables, which store callables. Factories returning the alias let a row read as the pattern, the replacement and the page. I'm keeping custom lambdas where the work really is custom: PrettyPrinted, WithToken and the token-answer test.

The alias is called Bend, and the fixture already has a member function Bend. Inside V2AnswerFaultTest that member would shadow the type in its own parameter list. So I'm renaming the method to BendAnswers and updating every caller: the typed, stopping and count tests, the 429 wait test, the follower-token test and the bearer-token test. The 429 wait test takes kStoppingCases[3].bend by index, so the row order of that table must stay as it is.

There is one behavioural detail in the stopping cases. The old bends for DataAText, OnlyErrors and NoDataButANextToken changed only the body. Building a whole Answer means I also set the status to 200 and give an empty header map. The comment on Answer says headers lists replacements, so an empty map should replace nothing. Those pages were probably 200 already, but I'll confirm the expectations still hold. The two 429 rows share a body, which becomes one constant used by both.

PostsRepeated is the other real change. Its hand-rolled scanner walks from `"data":[`, skips quoted strings with their escapes, and counts brace depth until five posts close or a `]` ends a short last page. That duplicates what the project's page reader already does, and it is easy to get subtly wrong. Instead I'll read the body with V2Page and take up to min(5, Data().size()) entries. I'll insert them, each followed by a comma, right after `"data":[`. This assumes Data() yields each entry's raw JSON text, which I still need to check. If Read fails or data is empty, the body is left unchanged, just as a missing match left it before. Search pages come back compact, so the find for `"data":[` should succeed whenever Read does.

No expectations change, so the existing parameterised suites are the test. Every typed case should still keep each post once and finish. Every stopping case should still keep exactly 100 and exit with kStoppedEarly. The count cases should keep their exit codes and request counts. The log lines each case expects, like "statuses the service sent again were not added a second time", must still appear. If they all pass unchanged, the factories reproduce the old lambdas page for page.